The commissioning report is assembled in two places: the GUI's File > Print Report and the command-line report command. Each fills in the device record, the model and versions as shown, the card count, the date and the PC user name on its own. The two can drift apart and produce different reports for the same device. Both paths should build these common facts identically, and the report content should stay as it is today.

In MM_File_PrintReportClick the main form builds a TCommissioningFacts by hand. It sets Device. It runs Model, HDVersion and SoftVersion through frame.GetCusLabel. It sets CardCount only when HaveAccess() is true, then stamps the current date and PcUserName(). RunReportCommand does the same steps, except that it looks labels up through LookUpCusLabel on the loaded CusLabel file. The only real difference between the two is how a raw string becomes the shown text. So I'll put the shared part next to CommissioningReport as one function that takes the device and a string-to-string mapping. Each caller passes its own lookup as a lambda. I considered letting each caller hand over a list of labels instead, but the GUI's lookup goes through the frame, so a callback fits both callers.

Tones, Languages and the scan are different in each path, so the callers still set those afterwards. The CLI collects the lists into a TDeviceLists first and copies them over once the facts exist. PcUserNameUnit moves to the report unit, and the header needs <functional>. A test should pin down that CardCount stays empty when HaveAccess() is false, and that all three version fields go through the mapping.